Opening an archive tells the caller only whether it worked. When it fails, the user gets no reason why. The path might be missing, a folder, an empty file, something that is not an archive, a zip, or a damaged QVR archive. A freshly made QVR archive that holds only its header should open as a valid empty archive, not be refused. Failures should carry a message that names the path.

Today `OpenArchive` returns a bare bool and leaves `ZipLoaded` and `LastError` behind for anyone who wants to dig. A caller cannot separate "no such file" from "damaged archive" without repeating filesystem checks of its own. I also suspect that `OpenArchive` refuses a file that is exactly `format::kHeadLength` long with an empty head, and that still needs a look. Such a file is a legitimate empty archive. I would rather wrap `OpenArchive` in a new status-returning entry point than change its signature, so that existing bool callers keep working.

The order of checks matters. Existence, directory and zero length come first, so those messages stay specific. Next comes the real open. After that, a zip counts as a success of its own kind. A file that fails `IsQvrArchive` is "not an archive", or "cannot be read" when `FileLength` is negative. Only a QVR-looking file reaches the header-only test. Reading that head can throw, so I catch the exception and fall through to "damaged", appending `LastError` when it is set. The empty case must set `CurrentArchive` and clear `ArchiveFiles` and `m_knownArchive` so the state matches an open archive.

Tests should cover each outcome:
- a missing path
- a folder
- a zero-byte file
- random bytes
- a zip
- a header-only archive
- a truncated archive whose message includes the last error